The test suites each carry their own copy of the "pump the Qt event loop until a condition holds" helper. The server tests' shared header has one version with a timeout parameter plus a fixed-duration variant, and the end-to-end tests have a private copy without a timeout parameter. The copies can drift apart, and new test files would need yet another copy. I want a single shared helper for waiting on a condition while events are processed, and one for just processing events for a while. Every test should use these, and their behaviour should stay the same.

Today the server tests get `pumpUntil` and `pumpFor` from an inline definition in a header they share. `pumpUntil` wraps `StationSim::waitUntil`. On each check it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and then tests the condition, with a default timeout of 5000 ms. `pumpFor(ms)` is `pumpUntil` with a condition that never holds, so it runs the event loop for that many milliseconds. The end-to-end tests define their own `pumpUntil` in an anonymous namespace. It has the same body but takes no timeout, so it uses whatever default `StationSim::waitUntil` has. I still need to check what that default is, so I know whether those waits keep their budget.

This file is one of the server test files that uses the shared header's `pumpUntil`. It calls it in the baud-search test, the bus-timeout and cancel-timeout tests, the streaming-reply test, the Enter-key test, the dial, ring and memo-trimming tests. The need here is not a bug in this file. The helper lives in the wrong place. A general "wait while pumping Qt events" routine is defined next to the server fixture and routed through the station simulator, and it is copied again elsewhere. I'm moving it into a common test-support header as `WaitFor`, with `ProcessEventsFor` as the fixed-duration form. Every call site, including this file's, then switches to those names.

I could simply keep the name `pumpUntil` and move its definition. But the end-to-end copy sits in an anonymous namespace, and keeping the old name invites a clash or a leftover local copy going unnoticed. With a fresh name, any missed call site fails to compile. Keeping the helper on `StationSim` as a static member is also possible, but waiting on GUI state like the memo text or `isVisible()` has nothing to do with the simulator. Tests that never touch a station should not need it.

The semantics must carry over exactly. The new `WaitFor` has to process events on every poll, not only sleep. Several conditions here depend on the reader thread's data being delivered through queued signals into `Memo1`, for example waiting for "R7222 V3.12" or for the prompt count to reach `prompts + 2`. It should keep an optional timeout argument with a default matching the old 5000 ms, because `Client::replies` forwards its own `timeoutMs`. The bus-timeout, cancel-timeout and streaming-reply tests run on the fake clock (`fake.now`, `fake.advance`) for the server's timeout logic, while `WaitFor` waits in real time. That split must stay, so the helper must not read the fake clock. ASSERT versus EXPECT at each call stays as it is, and so do the conditions and the `<<` diagnostics after them.

Beyond this file, the shared header has to include the new support header and drop its own helpers and the `QCoreApplication` include they needed. The `Client` constructor and `replies()` switch to `WaitFor`, and so does the fixture's start-up wait for "A1>". The end-to-end file loses its local copy. Other server test files change their `pumpFor(150)` and `pumpFor(50)` calls to `ProcessEventsFor`. I'll search the whole test tree for any remaining `pumpUntil` or `pumpFor` so nothing still depends on the removed definitions.

No new test is needed, since this is a rename and relocation. The existing suites are the check. They must build with the old helpers gone and pass unchanged, especially the timing-sensitive ones: baud search, cancel after silence, memo trimming to `MaxMemoLines`, and the empty-`c.got` checks after a fixed pump. Those would show if the new helper stopped processing events or used a shorter timeout.